After joining the encoded segments, the tool reports only how big the joined video is. Users cannot tell whether the result matches the size the segment plan budgeted for. The size line should also give the planned size and the percentage deviation from it. A clear warning should appear when the result misses the plan by more than 1 %, so overshoots and undershoots get noticed.

Each planned segment carries a TargetBits budget from AllocateSegmentBits. Nothing adds these budgets into a planned size for the whole video, so the join cannot compare what it wrote against the plan. I will sum TargetBits over the segments and round up to bytes, keeping that as its own helper. Then I will format one line showing the actual bytes, a signed deviation with one decimal and the planned bytes. A warning line is added only when the absolute deviation is strictly above 1 %, and it says whether the video is larger or smaller. If the plan has no segments or a zero budget, a percentage makes no sense, so I will fall back to reporting just the bytes. The join step probably needs to print this instead of its current size line, and that call site still needs a look.

The test should pin the exact first line and whether a warning appears. It should cover an exact match (+0.0), a small overshoot (+0.9, no warning), +1.2 with a warning, and −2.0 so the negative sign and "smaller" path also get exercised.